The audit's --missing-list option overwrites whatever file it is pointed at. Only the game list itself is guarded, and that check runs before anything is read. A mistyped path can replace a ROM or some other file without warning. The missing list should only ever replace an existing game list, including an earlier missing list. For that, the tool needs a way to decide whether some bytes would be accepted as a game list.

Today ReadGameList reads the whole file. If it starts with a UTF-16 byte-order mark, either order, it converts the rest to UTF-8 and declares that encoding. It then trims at the first NUL, because the plug-in is handed a C string. If HoldsAGame rejects what is left, it throws ToolError with WhyNoGames. All of this is tied to a path and to throwing. The audit's output rules need the same judgement as a plain yes/no on bytes already in memory. A loose heuristic, such as looking for a closing ROMCRC tag, could drift from what ReadGameList really accepts.

So I am splitting the two steps into file-local helpers: one for how the host hands over the list, one for what the plug-in sees. ReadGameList keeps its current behaviour on top of them, and still passes the converted bytes to WhyNoGames. A new ReadsAsGameList takes bytes, goes through the same two steps and returns the HoldsAGame result without throwing, and the header declares it. Two edge cases matter. An earlier missing list with no games in it fails HoldsAGame, so the audit's rules must separately accept bytes equal to an empty ListOfRecords. And a file with a NUL before its first record must be refused. Tests should cover a UTF-16 LE and a BE list, a list cut off by an early NUL, and non-list bytes, each checked against ReadGameList.